In the recipient import and export dialogs, the mode radio buttons (email only versus fields) only update the form when clicked. Selecting a mode with the arrow keys, or with a screen reader's Toggle action, checks the button but leaves the controls unchanged. The form must follow whichever button ends up checked.

Today RecipientImportForm and RecipientExportForm each wire m_radioButton1 and m_radioButton2 to chooseEmailOnly and chooseFields through QRadioButton::clicked. The clicked signal fires on a mouse click. Moving the check with the arrow keys, or through an accessibility Toggle that checks the button without clicking it, can leave the visible mode and the enabled controls out of step. The signal that fires however the state changes is toggled. I want one helper on the shared TransferRunDialog base that connects each button's toggled signal and runs its choose callback only when checked is true. That way the button being unchecked does nothing, and each mode's setup runs once per switch. Both forms have the same code, so putting it in the base beats copying it into each form.

Because toggled also fires on programmatic setChecked, loadValues no longer needs its explicit chooseEmailOnly() call. Calling setChecked(true) on m_radioButton1 sets up mode 1, as long as the connection is made first. I still need to check that connectControls runs before loadValues in both forms. Otherwise the initial mode would never be applied. If the button were already checked, toggled would not fire at all, and I should check that case too. A test should switch modes both ways, by arrow key or setChecked rather than by click, and assert that the mode-specific controls change each time. It should also check that a freshly opened form is in the email-only state.